An RTF file found by fuzzing makes the reader crash. It holds a table, then a new section, then a truncated PNG picture. Qt's layout ends up with a cursor out of range and aborts while the edit blocks close. The input should be kept as a regression case now, and it should pass once the reader is fixed.

The hostile-reader tests read malformed input and expect either a sane result or a refusal. The fuzzer found an RTF file that has a table, then a section break, then a cut-off PNG. Reading it leaves the QTextDocument with a cursor past the end of the document, and the crash comes when the edit blocks close. I don't have a fix for the reader yet, and a crashing test would bring down the whole test binary. So I'm adding the test under a DISABLED_ name. That keeps the case built and recorded, and it runs with --gtest_also_run_disabled_tests.

The input is a binary-ish data file under the hostile directory, and the test loads it with QFile from KLW_TEST_DATA_DIR. That means including QFile, and adding the RTF file under hostile/ at the path the test opens. Probably the data-dir define needs a check too. The test asserts that the file opens, then calls wp::fromRtf into a wp::Document. It ignores the returned status and error text, because the only thing it pins down is that the read does not crash. Either accepting or refusing the file counts as a pass.